The TLS client tests only run against `openssl s_server`, which cannot show how our client handles a peer that ends its answer with close_notify and then keeps the connection open, or that resets without one. We need a test TLS peer we control, using the test certificates, to cover these cases.

Today the TestTls helper makes a test CA, a server certificate for localhost and 127.0.0.1, and an untrusted CA. It can only start `openssl s_server -www` with them. That server cannot be told to send close_notify after the answer, send it together with the answer, or reset without one. Those are the behaviours the client's close handling has to tell apart. So I mean to add a small Python peer under the test data directory. It takes the server certificate and key as arguments and picks a case by request path: /notify, /notify-at-once and /reset. It logs "client closed" when our side closes.

TestTls gets a method that starts this peer through a PeerProcess, handing it path("server.pem") and path("server.key"). It needs no port pattern of its own here, so I assume PeerProcess::start has a default for that, which still needs a check. The caller owns the PeerProcess, which lets the TCP connection tests and the HTTP client tests each keep one across rows and stop it in cleanupTestCase. The tests should pin down three things. With close_notify the body comes through whole and closedByPeer is true. A reset gives "connection reset by peer". The peer's count of "client closed" goes up once after a clean close.